The generated API reference leaves out the IIR filter header. TIIRFilter, TIirSection, the file itself and members such as HistoryDepth, SectionCount, Section, Reset and Filter all have careful descriptions in the header, but they are written as ordinary comments, so the documentation tool skips them. The header should appear in the reference with its file description and the description of each of these entities, in the same way as the other filter and chart headers that are being brought into the documentation. The code's behaviour must stay exactly as it is.

The header already explains itself well. It opens with a comment saying the file is a Butterworth IIR filter of even order 2 to 10. It has comments on TIirSection's coefficient layout, on how TIIRFilter is designed (bilinear transform with pre-warping, Order/2 sections, a band-pass of twice Order, history kept until Reset), on HistoryDepth being four because band-pass sections look four samples back, and on SectionCount, Reset and Filter. All of these are plain double-slash comments, so Doxygen ignores them. It also has no file-level tag, so the file gets no page of its own.

The fix is to mark these existing comments as documentation, using the triple-slash style the sibling headers are moving to. The state-variable filter, the RC base, the histograph and the strip chart headers are all being converted the same way. I am not rewriting any text, only changing its marker, so the wording stays what the authors chose. Moving everything into block-style comments would also work, but it would break with the line style used in the other headers. For the file description, I add a \file command at the end of the opening sentence, as in the SVFilt and RCBase headers. That way the first paragraph becomes the file's brief and no extra line is needed.

A few details need care. Comments placed before a declaration (HistoryDepth, Reset, Filter, SectionCount with Section) should attach to the next entity, which triple-slash does. For the SectionCount comment, I should check in the output which of the two accessors it ends up on. The multi-line Filter comment has to stay in one block. The closing namespace marker becomes a trailing ///< comment to match the other headers. Because a trailing doc comment there has no obvious member to attach to, I should check whether Doxygen places it oddly or warns about it. The enum TIirFilterOutput and the private members have no comments, so they stay as they are.

Nothing compiles differently, because these are only comments. A check should run Doxygen over the project and confirm four things: the file page for this header exists with the Butterworth description, TIIRFilter and TIirSection have their descriptions, HistoryDepth, SectionCount, Reset and Filter carry their member text, and the run adds no new warnings for this header. A normal build should also still succeed without changes.